Opening many processes right after taking a process snapshot costs more than it should. Each open reads the process's stat line before it tries /proc/PID/mem, even when an open snapshot already holds that start time. GetPriorityClass also makes two separate system calls. I would like both paths to do less kernel work and to keep every result they report today.

One behaviour should also match Windows. OpenProcess on an id that a snapshot listed should open whatever process now holds that id. A module snapshot for that id must still refuse a later holder.

Today CheckFullAccess always starts by calling ReadStat on the pid. It treats a failed read as the process being gone and takes the start time from the stat fields. Only after that does it check access through the /proc/PID/mem open. When a caller has just taken a process snapshot and then opens each listed id, the same stat line is parsed twice. The ProcessRecord in the snapshot already carries the start time, and with a new kernelThread field it can also say whether the entry is a kernel thread. The handles layer gets ListedRecord to copy that record out under the lock.

My plan is a shortcut that applies only when the process is pinned by a pidfd and an open snapshot lists it. In that case I open mem for read-write straight away. Success maps to ERROR_SUCCESS. EACCES or EPERM maps to ERROR_ACCESS_DENIED. In both cases the start time comes from the record. Any other result falls through to the existing stat path, which already tells a vanished process apart from other failures, so I don't have to copy that logic. Kernel threads are excluded because they have no address space to open. The old path already knows how to deal with them, so they keep going through it.

I deliberately don't recheck the start time here against the live process. The snapshot's start time names the process the snapshot saw. If the id has since been reused, the handle carries the first holder's start time while the pidfd pins the new holder. The module snapshot reads the stat line after the maps in any case, so it will see the mismatch and refuse. That is the behaviour the reused-id test should pin down. OpenProcess on the reused id now succeeds and CloseHandle works. CreateToolhelp32Snapshot with TH32CS_SNAPMODULE still gives INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. Whether Open or its other callers still reject a listed-but-different holder through ListingOf needs a look, because the test now expects the open to go through.

The lock is held only while copying the record, not during the mem open, so a slow procfs open does not block other handle-table users. The record is copied by value, so a snapshot closed on another thread cannot leave us reading freed memory.

For GetPriorityClass I want one call where I can get one. sched_getattr returns the policy and nice value together. glibc 2.36 has no wrapper, so I declare a local struct for the fields I read and call it through syscall. On ENOSYS, meaning a kernel older than 3.14 or a seccomp-filtered tool, I fall back to the current pair: sched_getscheduler, then getpriority with errno cleared so a real -1 nice value can be told from a failure. The fallback keeps masking SCHED_RESET_ON_FORK. With sched_getattr that flag probably travels in the flags field rather than the policy, so the policy needs no mask. Any other errno is returned as is, and FailWithErrno maps it as before. The StillHoldsItsId check after the read stays where it is.

Tests should cover several cases. A listed process opens and gets the listed start time. A listed process we may not write to yields access denied. A listed process that has exited falls back and reports ERROR_INVALID_PARAMETER. GetPriorityClass returns the same classes as before for normal, niced and real-time processes.